When `orv --batch` is interrupted with Ctrl-C, the run is simply cut off. Albums may be left half-built, no summary is printed, and the exit status says nothing useful. The run should stop cleanly instead. It should start no new album, finish and report the ones already under way, and count the rest as not started in the summary. It should leave the library page untouched and exit with 128 plus the signal number, so Ctrl-C gives 130. Batch builds should also respect the same album locks as the window. `--version` should print the version.

Today RunBatch takes the file system, the detail source factory and the program folder. It builds its own BuildServices inside, loading the page templates there. It has no notion of an interruption and no album locks, so it cannot react to a signal or coordinate with the window. I want main to assemble everything a build needs and pass in one BuildServices. That includes the interruption source and the shared folder locks, so batch and window builds take the same locks. Adding a further parameter for each new service would keep growing the signature, and RunBatch would still be building half the services itself. isBatchCommand leaves this header too. Deciding which command line runs probably moves to main's program-command handling, which needs a look.

Inside, each build checks the interruption before starting. If it is set, that album comes back as not started. It is tallied but gets no output line. Albums already running finish and are printed. The library page must not be rewritten after an interruption, and the exit status becomes 128 plus the signal number. Tests should cover an interruption set before any album starts, one arriving mid-run with several jobs, and `--version` returning 0.